The register benchmark times the check made before a range is added, and that check both finds the ranges that overlap and counts the range's numbers already standing on books. The count is moving out of that check: the sheet summary is to show it while the range is typed, and the add question will stop mentioning it. The benchmark should keep timing both reads together and keep reporting both figures, so a slow catalogue count still shows up.

Today the benchmark loop calls rangeClash for each case and prints clash.taken beside clash.overlapping.size(), timing the pair as one. In the register, rangeClash is losing its call to takenInCatalog, and rangeClashQuestion no longer prints the count of numbers already in the catalogue. The form gains a single-shot timer wired to a countInCatalog slot, so the count probably moves to the sheet summary while the user types. Once rangeClash stops filling taken, the benchmark would print a stale or default count and time only the overlap scan. That hides the part most likely to be slow: a between and similar-to query on 500,000 rows with no index on barcod.

So inside the timed region I still call rangeClash, then call takenInCatalog myself and keep its result for the printout. takenInCatalog takes a low and a high bound, so I convert c.start and c.end with toLongLong and order them with qMin and qMax. This keeps reversed cases working, as the register itself swaps reversed input. Wall time and processor time cover both calls, and the existing median wall bound under 0.5 s stays as the pass test. The header comment needs rewording: it should say which read serves the sheet summary and which serves the add.